When a simulated handset is killed outright, its socket file stays behind with nobody listening. If the handset lives in a folder the device watch does not monitor, nothing notices it is gone. The link keeps treating it as present until something else happens. The next exchange with it should fail with "phone not found", lead to a fresh scan so the dead handset is dropped, and send the owner a notice that the device set changed. Otherwise users see a phantom handset.

Today the link learns that handsets come and go mostly from the device watch. A simulated handset placed where that watch does not look, via the handset folder override, only reveals its death when an exchange runs against it. When the server is killed and its socket file is left stale, an exchange that fails to connect probably just reports `Msg::PhoneNotFound`. It does not ask for a rescan or notify the owner, so `HandsetLink::FindHandset` can keep reporting the dead device.

I want a failed exchange that shows the handset is unreachable to trigger the same rescan-and-notice path the device watch uses. I don't want a polling timer on the override folder. The exchange is the first point that actually knows the handset is gone, and reusing the existing notice path keeps the owner's handling uniform. The rescan must not happen inside the caller's exchange in a way that could block or re-enter. Probably the right way is to queue it so the notice arrives asynchronously, which is why the test waits for it.

The test should pin down the whole sequence. It builds a fresh `HandsetLink` with a `NoticeCounter` owner and starts a `SimHandsetServer` in a `QTemporaryDir` set as the folder override. It confirms `FindHandset` sees the handset, then stops the server and leaves a stale socket. It checks that no notice arrives within 200 ms, so the folder really is unwatched. Then a `ReceiveExchange` must return `Msg::PhoneNotFound`, a notice must follow, and `FindHandset` without force must now fail. The override is restored to `Folder()` at the end so other tests are unaffected.